The player verifies the carried test's checksum at every start, over up to 8 MiB. Qt's portable SHA-256 makes that noticeably slow. Startup should be faster while still proving the bytes unchanged. The header comment on the carried section should match the checksum used and describe the size budget accurately.

Today the carried section's header holds the payload's length, 8 bytes little-endian, and its SHA-256. The digest helper in the other file hashes with QCryptographicHash::Sha256. That is portable C at roughly 150 MB/s, and it runs on every start over a section of up to 8 MiB. Qt's BLAKE2b comes from libb2 and is three to four times as fast. That brings the shipped test down to a few milliseconds. An unkeyed checksum only proves the bytes unchanged, so switching the algorithm gives up nothing. Blake2b_256 keeps the digest at 32 bytes, so the header layout and kSize probably stay as they are.

I'll update the section comment to say BLAKE2b-256. I'll also reword the size note: the 7.43 MiB figure assumes the figures' longest names, and the exporter's tests write it rather than the exporter asserting it. The phrase "leaves 8 MiB more than half a megabyte spare" should say that more than half a megabyte of the 8 MiB is left. Existing exported players carry SHA-256 digests, but each is checked by the copy of the player it sits in, so they need no re-exporting. A test should check that an exported section round-trips with the new digest and that a corrupted payload is rejected.